In the groundwater model, a layer below the first can give more water through its faces in one step than a cell actually holds. This happens in particular without a solve (method 3), where the faces computed at the step's start drain some cells past empty. The decomposed test currently accepts this by counting those cells' balance as an extra term in layer 2's water budget. Each cell should give out at most what it has, with the same result on any number of threads and instances. The test should then hold layer 2 to a strict budget.

Today the layer-2 check in DecomposedRunEqualsTheRunOnOneInstance forms `terms[1]` from the leakage and the fixed inflows. It then adds `1e4 * balance[r][c] / 1000 - inflow` for every fixed-head cell and also for every cell when `v.method[0] == '3'`. The second condition exists only because the explicit variant lets cells run dry. The water those cells could not give shows up in their balance, and the test folds it back in so the budget closes. That hides the defect instead of pinning it down. A budget that closes only by counting a cell's deficit as a source says nothing about whether the model conserves water.

The model side is getting a per-cell share of outflow for layers below the first. That share scales each cell's face outflows so the cell gives no more than it holds above its base plus what its faces, leakage and fixed inflow bring. Once that is in place, the method-3 exception in the test is wrong. With it, the test would accept a double count or an unlimited outflow. So I drop `|| v.method[0] == '3'` and keep the balance term only where `fixh` is set. I also rewrite the comment to say that layer 2 changes by the fixed inflows, the leakage and the fixed heads' water, "and by nothing else." It should also say that without a solve the faces now carry what the cells hold and the cells run dry, rather than drawing more than they hold.

Computing the shares needs each cell's neighbours, so they depend on what an instance knows beyond its own rows. The test so far gives every instance the full zone grid. That is more than the program's grids actually give an instance, so a halo bug could pass unnoticed. In the decomposed case I therefore blank `zonegrid_soilmodel` to `kNodata` wherever neither the cell nor one of its four neighbours is owned by the instance, checked with `w->Own`. The neighbour test stays inside rows 1 to 9 and columns 1 to 11 and runs over `w->low` to `w->high`. It uses a small initializer list of offset pairs, which is why `<utility>` comes in. If the share computation or the balances read zones of cells two rows away, the decomposed run now diverges from the single-instance run and the test catches it.

I also move the hole in zone 1 from (4, 6) to (4, 10). That puts it two rows below the column of holes at c = 11, r < 3, and next to the right edge. My reading is that this gives the limit a case where a cell's faces meet both a hole and the boundary. It also makes sure the hole lies where a partial view of the zones matters. The exact reason is a judgement call, and I should check that the new layout still leaves some layer-2 cells that would otherwise run dry under method 3. If it does not, the test no longer exercises the limit.

Edge cases I want covered are fixed-head cells, which keep their own balance term, and cells with fixed inflow but no fixed head, whose inflow counts once. Cells next to nodata zones and instance boundaries matter too, where a share computed from an incomplete neighbour view would differ between runs.

The test must pin down two things. The decomposed run equals the single-instance run with the reduced zone view. Layer 2's water change equals the fixed inflows, the leakage and the fixed heads' contribution for every method, method 3 included, within the existing tolerance.